The sphere physics tests only ever put the fluid outside the sphere. The solver can also solve with the fluid inside (the FLUID INSIDE command), where the normals and the matrix terms turn over, but nothing checks that mode against an exact answer, so a sign slip there would go unnoticed. I want the fluid-inside solution of a pulsating sphere compared node by node with the exact standing wave. It should be checked on quadrilateral, triangle and axisymmetric meridian meshes, with every time convention, and agree within 1 % at frequencies away from the first interior resonance.

At present `run_surface` always builds three load cases through `body`: the pulsating sphere, a plane wave along (60, 30) degrees, and a point source placed inside the sphere off its centre. It expects the solution file to hold exactly three cases, failing with a message that hard-codes "3 cases". It then compares the pulsating case with `pulsating_sphere_pressure`, the outgoing exterior field evaluated at the radius. None of this can describe fluid enclosed by the sphere.

With the fluid inside, only the pulsating load has a clean exact answer. The interior field is the standing wave p = A j0(kr), fixed by dp/dr(a) = rho omega² u. The helper `interior_pulsating_sphere_pressure` gives it. Its factor is real, so it takes no time sign. A plane wave arriving from infinity has no meaning in a closed cavity. The point source at (0.3, -0.2, 0.25) now lies inside the fluid itself, so it would need a different reference field. I would rather not invent those references. So a run with the fluid inside carries the pulsating load alone. The expected case count becomes 1 for such runs and stays 3 otherwise, and the failure message reports whichever count applies.

The flag goes on `SurfaceRun` as `interior`, defaulting to false. The default matters: the existing aggregate initialisers of the outside runs keep compiling and keep their meaning. `run_surface` copies the flag into `SphereRun`, and `body` picks the load list from `run.interior`. I still need to check that `SphereRun` has that member and that it actually writes the fluid-inside command into the generated command file. Otherwise the new test would quietly solve the exterior problem. Since the exterior pulsating field has a different phase and magnitude from j0(kr)/j1(ka), the 1 % bound would probably catch that anyway.

For the comparison I evaluate the exact pressure at `length(b.nodes[i - 1])`, each node's own distance from the centre, rather than at `kRadius`. That keeps the reference honest if the generated nodes do not sit exactly on the radius. The interior branch returns early with only `e.pulsating` filled, and prints one line with mesh, m, node count, ka, sign and the worst error, in the same style as the outside runs. I also update the comment above `body` so it says that the fluid-inside case is the pulsating sphere alone.

The main edge case is resonance. The field is infinite where j1(ka) = 0, first at ka ≈ 4.49, and the discrete solution is ill-conditioned near it. So I keep to ka = 1 and ka = 2, well below it. The run list covers quadrilaterals with m = 4 at ka 1 and sign 0, triangles with m = 4 at ka 2 and sign +1, and the meridian with 8 elements at ka 1 and sign 0 and at ka 2 and sign -1. Together these cover all three meshes and all three time conventions. At ka = 2 with 8 meridian elements, the existing 16 line points for the generating line should already handle the logarithmic single layer, as the comment there explains for the exterior case.

The new test, `FluidInsideAPulsatingSphere`, should pin down that the worst nodal error stays below 0.01 for each of those four runs, with a scoped trace naming mesh and ka. The reference formula gets its own check in the analytic-formula tests. There the finite-difference radial gradient at the wall must match rho omega² u, and the low-frequency pressure must approach the uniform compression -3 rho c² u / a. That way a failure in the sphere test points at the solver rather than at the reference.